The formula parser rejects text the decoder itself writes. Defined names, empty arguments, whole-row and whole-column ranges, and add-in functions such as EDATE or NETWORKDAYS are all refused. Formulas using these must parse back into correct tokens so the round trip through text holds.

Today TReferences::AddSheet ensures a local SUPBOOK exists. It then builds a TExternRef for the local supbook and the sheet span and searches FExternRefs linearly. It returns the index of an equal entry, or appends the ref and returns ExternRefCount() - 1. That find-or-append logic is tied to the local supbook. Add-in calls encoded as ptgNameX need an extern ref pointing at a different supbook, the add-in one, with sheet fields 0xFFFE. The test expects exactly one such entry, created on first use and reused after that.

I'll move the search-and-append into a public AddExternRef(const TExternRef&) and have AddSheet delegate to it. This avoids duplicating the loop in the parser, so both callers share one deduplication rule. AddSheet keeps its behaviour: it still creates the local SUPBOOK first and returns the same index. The header needs the declaration. Tests should check that repeated add-in calls leave ExternRefCount() at 1 with the ref equal to {1, 0xFFFE, 0xFFFE}.